A solid in a lesson scene shows only its shape. Its vertices carry no names, so a class cannot refer to corners like A or C1. It also cannot build sections by naming points. Solids should show their vertex names. The View menu should be able to switch the names on and off, and that choice should be kept in settings. Figures drawn from the command line should follow the same saved choice.

Right now PrepareSolid gives a new solid its canvas, fit, kind and camera, then gathers the catalogue entry's scale and rotation for the next Redraw. It never gives the solid names for its vertices. I set VertexLabels from LabelsOf(entry) there, next to SetKind. That way every path that builds a catalogue solid gets names, both the window and figures, instead of each caller labelling on its own. The header comment needs to mention vertex names.

Whether the labels show is a display option, not a drawing preference. So I add a small DisplayOptions struct, with Labels true by default, and ReadDisplayOptions. It reads "Display"/"Labels" from SettingsFile and keeps the default when no settings file is open. The figures runner now always opens a settings file just to read it, and it applies the flag to ShowLabels. Tests should check that the View menu has the Labels toggle, checked by default. The fit test turns labels off, because the names stand outside the cube's square.